Each credit bureau's name, web site and dispute address is typed out separately in several places: the bureaus page, its print-out, the dispute dialog's recipient list and the letter address lookup. These copies can drift apart, so a letter could miss its address. Each bureau should be defined once and read from there.

This header holds the bureaus' host names as separate char16_t arrays. The bureaus page lines hold the names again. The dispute dialog has its own kBureaus list of "Equifax", "Experian" and "Trans Union". BureauDisputeAddress compares the recipient against those same literals. If one copy is edited, for example "Trans Union" spelled differently, the tracker's recipient stops matching and the letter comes out with no address. I want a shared CreditBureaus header that defines each bureau once, with its name, site and dispute address, plus a kAll list.

Here I keep the names kEquifaxSite and the rest, so the templates and print-outs that use them stay as they are. Each one becomes a constexpr pointer into the shared bureau record. Any code that relied on these being arrays, such as taking sizeof or passing them to something that takes an array, probably needs a look. A test should check that BureauDisputeAddress returns a non-empty address for every name in kAll and an empty one for other recipients.